When the filter is handed parameters, it decides whether the handle is one it made itself. To do that it reads the tag of a full master record. A host's master pointer can be shorter than that record, so the check can read past it. The module should recognise its own handle without ever reading beyond a host's smaller master pointer.

Today ownHandle first asks readableMemory whether sizeof(PluginHandle) bytes at the handle can be read. It then reads master->tag, and only after that checks handleBlockSize of master->data against blockBytes. Being readable does not mean the allocation is that long. A host's master pointer may be just a pointer, with other memory after it that happens to be readable, so the tag read can run past the host's block. The allocator's bookkeeping does know how big each handle block is. So I ask handleBlockSize(handle) first and give up if it is smaller than sizeof(PluginHandle). I keep readableMemory after it as a second guard rather than replacing it.

A handle the allocator doesn't know probably reports size zero, which also leads to rejection. That is worth confirming in the implementation of handleBlockSize. Since this function depends on the native handleBlocks table, that table must outlive every use. Making it a leaked, process-lifetime map avoids problems with destruction order at exit. A test should pass a host handle whose block is only pointer-sized and check that it is adopted into a fresh module handle. The host's handle must also stay unwritten.